Writing the face manifest is slower and more wasteful than it needs to be. Each row goes through a printf-style format call and then a chain of string concatenations, which builds temporary strings. The output text must not change by a single byte. The goal is to produce the same text more cheaply, because manifests with many faces get written often and the per-row overhead adds up.

Right now FormatFaceManifest calls Format with "%d\t%d\t%d\t0x%02X\t%d\t" for the numeric fields. It then adds row.original, row.file and row.fileSha256 with operator+, so every row makes a formatted temporary plus several more intermediate strings before anything is appended to text. The list command's row writer now uses PutDecimal and PutHex into a fixed row buffer, but I'll use AppendDecimal and AppendHex from the text append helpers here. Each field gets appended straight into text, with tabs and the "\t0x" prefix as literal characters. I'm not going for the fixed char-buffer approach with PutDecimal and PutHex, because these rows carry strings of any length (original name, file name, hash), so a bounded stack buffer doesn't fit them.

Edge cases: AppendHex with a width of 2 has to produce the same thing %02X did. That means uppercase and zero-padded, and I still need to check this in the helper. I keep the & 0xFF mask. AppendDecimal has to handle negative values the way %d does, if face or colors can ever be negative. A test should compare the output byte for byte against a known manifest, including a format value below 0x10 so the zero-padding and uppercase are covered. I also need to add the text_append include.